On a cloud endpoint the link to the broker can get stuck and never deliver again. The MQTT library sometimes reports a publish as failed but keeps it in flight from memory it has already freed, then resends it at the next connection, and from then on nothing gets through. Today the endpoint never notices. Payloads keep queuing and the gateway stays silent until someone restarts it. When it owns its client, the endpoint should spot a stuck link and recover by itself, without losing anything stored. It should log at level 0 why it did so, and let callers see how often it happened.

Today the endpoint keeps a raw pointer, `m_thingsboardMQTTClient`, and sets the callback on it once in the constructor. The constructor that takes a `unique_ptr` only parks the client in `m_ownedClient`. `connect()` and `isConnected()` call straight into the client with no guard, on the assumption that the pointer never changes for the endpoint's lifetime. Publishes are serialised by the publish lock, which is only tried, and a payload that finds it taken goes to the queue. Nothing watches whether delivery actually happens. The only sign of trouble is `queuedPayloads()` growing.

The cause is in Paho MQTT C 1.3.12. When a publish's write fails, the library reports the failure yet keeps the message in flight from freed memory, and resends it on reconnect. A reconnect therefore does not help, and may make things worse. A brand-new client on the same persistence directory restores that message from disk whole. So my remedy is to destroy the client and make a fresh one from the same server URI, client ID and store. To do that, the endpoint has to record those three at construction, which also lets the trust-store check read the recorded URI. I can only do this for a client the endpoint owns; a borrowed pointer belongs to someone else, so only the owning constructor starts the watch.

I want the decision kept apart from the mechanics, in a small judge class that is given a snapshot of the link at each look. That snapshot holds the time, whether the client is connected, whether payloads are waiting, whether a failure was reported since the last look, the last delivery time and the connection time. The library's reports come in on its own threads as delivery, connection and failure notes, stored in atomics as steady-clock nanoseconds plus a flag. The watch runs on its own "cloud-watch" thread and looks every `linkLookPeriod`, 10 seconds by default. I need a pause that a notify ends early, and that keeps a notify sent before the pause began, so the wait is `pauseUnlessNotified` on the periodic thread. That way a failure report can probably wake the watch well inside the library's shortest retry of 1 s, before freed memory is resent.

The judge has several edge cases. Failure renewals happen at most once per `failureGap`, so a broker that fails every write does not cause a new client each time. Quiet renewals need payloads waiting with no delivery for `connectedQuiet` while connected, or `quiet` in any state; `connectedQuiet` is longer than the library's keep-alive wait, and `quiet` is longer than its connect timeout and retry waits. Those renewals are spaced by `renewalGap`, which doubles up to `longestRenewalGap` while nothing is delivered. A broker gone for days then costs a new client every 80 minutes rather than every 10. A look that finds nothing waiting resets the quiet clock.

Swapping the client is the delicate part. `renewClient` holds the publish lock, so no payload is handed to either client meanwhile, and it also holds a new `m_clientLock`. Other users then need only one of the two, which means `connect`, `isConnected` and the new `undeliveredPayloads` take `m_clientLock` and handle a null client. The client can be null if a new one could not be made; I track that with `m_clientMissing`. `attachClient` sets the callback and the failure listener in one place. The destructor must stop the watch first so that no renewal starts while the client goes, and then disable callbacks under the lock. I declare `m_linkWatch` after `m_ownedClient`, so it is destroyed before the client. The publish path still needs a look to confirm it copes with a null client.

Tests should fix the judge's decisions against a fake clock. It should renew at once on failure but not twice within the gap. It should wait out each quiet bound, double the gap and stop at its ceiling, and never renew when nothing is waiting. For the thread, a stop must end `pauseUnlessNotified` at once. A notify sent before the pause must end it, one sent during must too, and without a notify the pause runs its full length.